Every controller that touches the ledger database wraps each call in its own try/catch on sql::Error and then shows the failure by hand. The copies are verbose and easy to get slightly wrong. Each call site should instead say only what it does and what happens if the ledger call fails, with the failure prompt still shown as it is today.

Today QuoteSourceController::choose calls ledger::saveQuoteSourceRow inside a try block. On sql::Error it calls checkChosen(), shows the failure through windows::showDatabaseFailure with LedgerAccess::Write, and returns false. The same pattern repeats in the settings, summary, ledger and stock-picker code, and in several places a default-constructed result is declared before the try just so it can be assigned inside. I'll put the catch-and-show in one helper, windows::withLedger in LedgerGuard.h. It takes the prompter, the access kind and a callable, and it reports success. For callables that return a value, it hands back an optional, which also removes the declare-then-assign pattern. This choose() call returns nothing, so I only check the result for failure and keep checkChosen() and return false on that branch.

The order matters here. The failure prompt now appears before checkChosen() runs, where today it appears after. That is probably harmless, but it needs a look. A test should make the save throw and check four things: choose returns false, the checked item reverts, one Write failure prompt appears, and m_choice keeps its old kind.